The big-board autoplayer can only be told to aim at one fixed item, or else it falls back to the first pair not yet won. Tests and autoplay need to script a whole run of choices across several visits to the big board. Each planned item should be used once it has been shot, and then the next one taken.

Today `PlannedItem` reads the single `gScreenPlan.bigBoardItem`. If that value is within 0 and `NUM_BIG_BOARD_ITEMS_TOTAL`, it wins every time, on every visit. If not, the player picks the first pair where `IsStageWon` is false, or `BIG_BOARD_ITEM_END`. There is no way to say "this one, then that one". A caller would have to reset the field between screens, and the player gives no hook for that.

I'm adding a queue of ints to `ScreenPlan`. When the queue is not empty, its front replaces `bigBoardItem`. The front gets popped at the moment of `player.Click`, when `aimed_` is set and the selection matches the item. Popping inside `PlannedItem` would be wrong, because it runs every frame while the cursor is still moving. An out-of-range front still falls through to the first-unwon rule. That front is still popped, even though the item actually clicked came from the fallback. The empty check before popping is worth keeping as a guard. A test should queue two items, run two big-board visits, and check that each is clicked in order. It should also check that once the queue is empty, control returns to `bigBoardItem` or the fallback.